The program's windows are being translated into German, French and Spanish, but the two texts that quillmere prints itself are still English only. These are the --help usage text and the one-line "no display found" message. A user on a German desktop who runs quillmere --help, or starts it outside a desktop session, gets English while the windows speak German. Both messages should follow the desktop's language, just as the windows do. They should fall back to English when no translation exists, and still come out correctly when no application object exists yet.

Today main prints kUsage with std::fputs to stdout, and kNoDisplay to stderr. kNoDisplay is printed in two places. One is where DisplayNamed finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The other is inside the HoldWhileConnecting message handler when Qt reports a fatal message while it connects to the display; there it is followed by std::_Exit(1). Both texts are plain C string constants, so no translation tool sees them and nothing at run time looks them up. The rest of the program is moving to tr and QCoreApplication::translate, with a context per window in one windows catalog, and these two messages are what is left over.

The obvious route is the one the windows use: install a translator on the application and call translate. That fails here. --help and the no-display case are answered before any QApplication exists. The fatal-message path runs while the QApplication constructor is still reaching the display, so the object is only half built. Installing translators needs an application instance. So I will load a QTranslator directly and ask it for the text myself.

I will wrap both constants in QT_TRANSLATE_NOOP under a context of their own, "quill::app::CommandLine", so the extractor collects them. I will keep that context name in a constant, kCommandLine, so the lookup matches. A small Print helper will do the rest. It picks the language with quill::shell::LanguageFor(QLocale::system()), the same choice the windows make. It loads the "windows_" catalog for that language from ":/i18n", since the windows' catalog already ships and I would rather not add another. It prints the translation if there is one and the English text otherwise. Output goes through toLocal8Bit, so accented German, French and Spanish text comes out in the terminal's encoding. The header comment should now say that both answers speak the desktop's language.

Edge cases. If LanguageFor returns an empty string, meaning English or an unsupported locale, the helper should skip loading entirely. If the catalog fails to load, or has an empty entry for the text, the English string must be printed. Print runs inside the fatal message handler, just before _Exit. Building a QTranslator there, without an application, has to be harmless; QTranslator::load works without an instance, but I should check that reading the resource is fine at that point. --version stays untranslated, which is right for a version string.

Elsewhere, the .ts files for the windows catalog need entries in the CommandLine context for the usage text and the no-display line, and the German, French and Spanish translations have to be written. A test should run the binary under LANG=de_DE.UTF-8 (and fr, es) with --help, and check that the output differs from English and matches the catalog. It should also run with no display variables set and check for a translated line on stderr and exit status 1. Under the C locale both outputs should stay byte-for-byte English.